When a tool call is cancelled but the application never answers the request in flight, the call waits forever. The rollback that follows can hang in the same way if an undo step goes unanswered. Cancelling should end the call within a bounded time. Rollback should undo what it can and, when it has to stop early, say plainly that the changes were only partly undone. Separately, modifying calls that queue behind one another are not served in the order they arrived. An early caller can time out while later callers get through, so they should be served first come, first served.

Today `tools::run` serialises modifying calls with a static `std::timed_mutex` and a loop of `try_lock_for(50ms)` until `modify_wait` runs out. A timed mutex promises no fairness. When the holder releases it, any of the polling waiters may win, so a call that arrived first can keep losing until its deadline passes and it gives up, while later calls run. I want strict arrival order. I'll use a small ticket queue in place of the mutex: each waiter takes a number, and only the front of a deque may proceed when nobody is busy. A scoped `Turn` object releases the slot on destruction. A waiter that gives up, by cancellation or deadline, removes its own ticket and wakes everyone, because the one behind it may now be at the front. Cancellation only flips an atomic without notifying, so the wait still wakes at least every 50 ms to check the flag.

The other problem is cancellation against an application that stays silent. After the cancel is sent, `rpc` should wait only a bounded time, `ctx::cancel_answer_wait`, for the answer and then return "Cancelled." A late answer must find no pending call and must not disturb the next request on the connection. `with_rollback` then issues undo steps. Each of those steps is itself an rpc made while the context is cancelled, so it is bounded in the same way. If one goes unanswered, the rollback has to stop rather than go on blindly, and the message must report how many steps were undone and tell the user to check the project.

The Rollback tests should pin both behaviours down. With `cancel_answer_wait` shortened to 400ms, a `Net/set` that never answers after two `Net/add` steps must still end with "Cancelled." plus the usual undone suffix, and the net count must be back where it started. Then `UndoStack/undo` is scripted to leave its second request unanswered, and three adds are made. The call must finish well inside 3 s and report that only 1 step was undone. The test restores the saved wait at the end so other tests are unaffected. For ordering, twelve `project_set` calls, each adding sheet `S<i>`, start 30 ms apart while `SchematicEditor/create` is slowed by 0.05 s. That delay makes the calls overlap: every one must succeed, and the last twelve create requests must name S0 through S11 in order.

The CallContext tests cover the connection side of this: how long a cancelled rpc waits, that it sends exactly one cancel, and that the connection still works afterwards. Those parts of the code probably need matching changes, and I still need to check them against those tests.